The pager's tab row should look the same at a given width however the row reached that width. Today, widening or narrowing the row and then returning to the original width can leave captions cut differently. A row's appearance should depend only on its width and its tabs.

Today LayoutTabRow works from whatever ClientWidth values and Current margins the tabs were left with after the previous layout. ShrinkRow takes from the widest tab and the growth gives to the narrowest, so continuing from an earlier result makes the outcome depend on the path. A row that shrank and then grew back can end up with text split differently than a row laid out fresh at that width. Clamping inside the grow step would not remove that dependence. The layout needs a fixed starting point every time. So LayoutTabRow should call ResetTabRowCurrent, reset each tab's content to a measured width that the layout never overwrites, and position all tabs before it shrinks or grows.

RealClientWidth cannot serve as that starting point. Under gsOffice2019 ResetTabMetrics does not set it from the measured client width, and it stays as the bound for growing. The pager therefore records the measurement separately in TAdvPage and copies it into TTabMetrics in BuildTabRow, and the test MakeRow helper fills it too. Some tests need updating. The test that hands in a shrunk row must start from minimal margins. The test of grow order sees extras come back before group margins, because a row laid out from its width alone gives back first what the shrink took last. A new test should make a row wider or narrower, return it to its width, and check that every tab matches the tabs it showed before.